Some reports build tables wider than the paper, such as a department report across thirty stores on A4 landscape. The columns that do not fit are lost. Such a table should print the way a spreadsheet prints its print titles. The label columns repeat at the left of every band, and the remaining columns are split into bands that follow one another as pages. Every band page carries the page's heading lines. Pairs such as a store's quantity and amount must stay together.

A table only slightly too wide should stay whole and reach into the margins, as long as it leaves half an inch of paper on each side.

Long reports also need to report progress page by page and to be able to stop part way.

Today a table row is placed straight away. `placeRow` takes a font, a layout reference and the cells, and `emitText` writes into whatever `target()` returns, using the current text colour. `newPage` just appends a page and resets the x and y position. Nothing looks at whether the layout's total width fits the paper, so a wide layout is probably drawn at `tableLeft` and runs off the sheet. The document has no notion of which columns label a row, so it could not repeat them even if it wanted to.

I will make the page the unit of banding, rather than the table. That lets the band pages go across, then down. The first rows appear in every band before the next rows start. Each band page keeps the page's heading lines, so it reads on its own, and each one is a real page that gets counted and stamped.

The alternatives are weaker. Shrinking the font to fit would make a thirty-store report unreadable. Emitting the table once per band, all rows of band one and then all rows of band two, would separate the header lines from most bands and scatter the same rows across distant pages.

So rows of a banded table get deferred. Each deferred row stores its position among the page's ops, a band set, where it goes, its shade, its raw text and its separator. When the page completes, a new `finishPage` step rebuilds it into one page per band. Each band page copies the ordinary ops and draws each deferred row with only that band's columns.

Drawing happens later than composing, so `emitText` has to take the target page and the colour explicitly instead of reading current state. `splitCells` has to take the separator that was stored with the row.

Whole tables drawn on the same page belong to the first band page only. I will track their op ranges separately. The last band page can move ops instead of copying them.

Band sets are computed per layout, together with the label columns, the alignment, the paper width and the margins. They are cached, with the last one remembered, because most rows reuse the previous set.

A layout that fits between the margins stays as it is. One that is wider but still leaves `kMinSideMargin` (720 twips) at each side stays whole. It is shifted back onto the paper when its alignment would push it over the edge. Anything one twip wider gets banded.

There are several edge cases to handle:
- Different banded tables on one page can have different band counts. The page gets the maximum, and a set with fewer bands simply draws nothing on the extra band pages.
- A row shorter than the layout gets empty cells for the missing columns.
- `startDoc` must clear the label columns and any deferred state.
- The end of the document must also finish its last page; I still need to check that `endDoc` does this.

Progress reporting fits naturally into `finishPage`. A `pageFinished` callback receives the page count after a page and its band pages are complete. The caller may throw from it to stop, which leaves the document incomplete until the next `startDoc`.

The report code has to declare its label columns. The order report names every line by store and check number, so it uses two. `printMatrixTable` gains a label-column count that its callers must pass.

Tests should pin down the threshold exactly on A4 portrait with 1440-twip margins:
- A table wider than the space between the margins but not reaching the 720-twip edge keeps its margin or centred position.
- Wider tables shift to the 720-twip edge.
- The widest table that stays whole sits at 720 when centred.
- One twip more gives two band pages, each starting with the label column, with the right frame widths.

A thirty-store report on landscape should become three band pages per page of rows. A separate test should confirm that `pageFinished` fires as each page completes, with the right counts.